Digesting a long input with several algorithms at once is slower than it should be. Today one thread reads every block and other threads digest it, so each block has to move into another core's cache before it is hashed. For the quicker algorithms that move costs a large share of their time. The worker count is also capped at the number of algorithms, which leaves cores idle when only one or two are chosen. I want the threaded path to use the cores fully and avoid this copying between caches. The digests, progress reporting, cancellation, read-error handling and the promise that source exceptions reach the caller must all stay as they are.

Right now the Pipeline keeps a ring of blocks that only the calling thread reads into. Each chosen algorithm is a Lane with its own next counter, and workers in Work pick the free lane that is furthest behind. A slot is given back in Release once every lane has passed it, and Published is called with the bytes freed. WorkersFor returns min(lanes, DigestCores()) unless the shape fixes a count. So a one-megabyte block is read on one core and hashed on others, and in the common case of one or two algorithms at most that many threads digest.

The cost is the hand-over between cores. The reader's cache holds the block, and every lane running elsewhere pulls it across, which for the fast algorithms costs a third of their time. I could keep the ring and just raise the worker count, but lanes are serial, so extra workers beyond the lane count have nothing to do, and the copying between caches stays. The better shape is to hand round the blocks, not the lanes. Each worker, the calling thread included, takes the next block, reads it into its own buffer and digests it with every algorithm while it is still in that core's cache. Reads are serialised by their own mutex so blocks are numbered in source order. A worker digests its block in a lane only once that lane's next equals the block's number, so the workers follow each other through the lanes. Every core can be busy, so WorkersFor becomes simply one per core, and the ring and ringBlocks go away.

The blocks DigestSource has already read (one or two) must still be digested first and in order. Run numbers them from 0 and keeps the first on the calling thread. While more than one remains, the last is handed to a new worker through a per-worker vector. If starting that thread fails, its blocks come back to the calling thread, which then shares the rest with the workers already started. The order stays right because a returned block is appended after the lower-numbered one kept. After its handed blocks each worker reuses a single buffer.

Several details need care. ReadNext must not read again once a short read has ended the source, so that the end is read at most once, and a zero-byte read yields no block. Cancellation is checked before each read and before each Update. stopped_ is read under the read mutex and not the lane mutex, so it becomes atomic. Progress is published per block once every lane has digested it, so control->done still ends at the input size. The set of lanes still to visit is a uint32_t bitmask, which holds up only while the algorithm count stays under 32. I still need to check that the DigestSet limit respects that. A worker blocked on an earlier block cannot deadlock, because whoever read that block digests it right away.

Reads now happen on worker threads, so a source exception can be thrown off the calling thread. Before, the catch in Work just turned any failure into Unreadable. Now the first exception is kept and Unreadable stops the others. Run rethrows it after joining, and an exception on the calling thread stops and joins before propagating. The header must say that ByteSource::Read is called from one thread at a time but not always the same one, and the shape's comments and the overview need rewording. Callers that set ringBlocks, tests among them, have to drop it.

Tests should run every block-boundary size with no threads and with 0, 1, 2, 3 and 5 workers. That covers more workers than blocks and the hand-over of the pre-read blocks. Each run should check the digests, that every byte is delivered once, that the end is read at most once, and that progress equals the size. Read errors, cancellation and a throwing source on a worker thread should each give their outcome or exception, with no thread left running.